Several thermometer test fixtures each carry their own identical copy of the mercury-drag helper. The decimal-places popup pick is also copied inline into more than one test. These should live once in the shared main-window test harness. That way a fix to how a drag or pick is simulated happens in one place, and new tests can just use it.

Right now MercuryKeysTest carries its own dragTo(float y), and so do AccessibilityTest and DenseScreenTest, word for word. Each sends a press, a move and a release to form->PicTherm. All three events land at the pixel that toPixel gives for the point (-0.03, y), with the left button held through the move. Separately, two tests open Combo1's popup, wait for the view's window to be exposed, and click the centre of row 3. All of these fixtures already derive from harness::MainWindowTest, which holds helpers like convert() and paste(). That makes the base class the natural home. A free function or a separate mixin would be another option, but it would bring no benefit here.

I'll move dragTo into MainWindowTest unchanged, so that behaviour stays the same. I'll add a pickDecimalPlaces(int index) there too. The harness then needs QMouseEvent, tuple, QAbstractItemView and the combo box header. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is acceptable here. With the bodies unchanged, the existing drag and decimal-place tests should keep passing, and that is the check.